Running notifications on demand goes through every record one after another on the calling thread, so a large batch is slow even though the configured thread amount allows more. The on-demand run should spread across that many threads and still return results in record order.

Today Engine::RunNow loops over the records on the calling thread. For each one it takes queue_lock_, pulls any queued job of the same id, takes over its status, and appends RunJob's result. RunCommand calls it without regard to settings().thread_amount, so nothing runs in parallel. I'll add a parallel argument that defaults to 1, so existing callers keep their behaviour. I'll pre-size the results vector and have workers claim indices from an atomic counter. Each result goes into its own slot, so order holds without sorting. The calling thread acts as one worker. Helper count is min(records, clamped parallel) minus one, and zero when there are no records.

The queue removal stays under queue_lock_. RunJob itself now runs concurrently, so whatever it touches probably needs a look for thread safety. The test should run forty records on eight threads and check that ids come back in order, each result is sent with sent_number 1, and the queue holds each record once after rescheduling.